Vector search on the Postgres backend picks the per-length HNSW index, and the rows of a given embedding length, by calling vector_dims on the stored embedding. Both the partial index predicate and the search and count queries do this, so every row check reads and measures the vector itself. Keyword search also slows down as writes pile up, because new entries wait in the GIN index's pending list, which every search has to scan. I want both the length filtering and keyword lookups to stay cheap, with no change to the results.

Today the schema keeps `embedding` as a plain pgvector column. `ensure_vector_index` builds one HNSW index per length, with the partial predicate `WHERE vector_dims(embedding) = d`. The vector search does the same: both the exact-count probe and the main query filter on `vector_dims(m.embedding) = dims`. So choosing rows of one length means reading and measuring each embedding. The keyword GIN index on `keywords` uses default settings, and fastupdate is on by default. Inserts go to the pending list, and searches then scan that list until it is merged.

The fix is to store the length next to the vector in a new `embedding_dims INTEGER` column. The predicate then becomes a plain integer comparison, and the index can be picked without touching the vector. I could have made it a generated column from `vector_dims(embedding)`. But the other JSON-derived columns like `channel` and `effective_score` are already filled in by the writer, so I follow that pattern. The column is NULL when there is no embedding, which keeps those rows out of every partial index, just as vector_dims of NULL did. I also rewrite the schema comment to describe the column and the index setting. For the GIN index I set `fastupdate = off`, so each write goes straight into the index. That makes writes a little slower but keeps search from scanning a pending list.

Every writer has to supply the value. `store_memory` and `import_record` both need a 20th parameter set to the embedding size, or NULL when the embedding is missing or empty. Both search queries must switch to `m.embedding_dims`, because the new index predicate only matches if the query condition matches it. Any other path that writes `embedding` probably needs the same update, and I still have to look for those. A test should check that vector search returns the same hits for mixed-length embeddings. It should also check that rows without an embedding leave `embedding_dims` NULL and that imported rows get it filled in.